Each caller reads read.ini settings itself, with its own section, key and default. The quota, bank, eye protection, auto-speak, exam date and drill positions all come through scattered GetPrivateProfile calls, so defaults and clamping can drift apart. There should be one place that knows how each setting is read.

In the word lookup, the "taken" count for each bank is the larger of the bank's browse position and spell position. Both are read straight from the ini with GetPrivateProfileIntA, and ini::kFlagOff is the default. The study stats code reads the same two keys on its own and clamps each one at zero with std::max(0LL, ...). The lookup does not clamp. So the same idea of "how far the user got in a bank" is computed two ways in two places. The same pattern repeats for the daily quota, the bank, and the eye-protection and auto-speak flags.

I am adding typed accessors in a settings header and routing every caller through them. This is better than leaving each caller to pull constants from settings_schema. The lookup needs a bank-level helper that returns the furthest of the two drill positions. I need to decide whether that helper clamps negatives the way the stats path does. A test should check that a missing key yields zero taken, that a larger spell position wins over browse, and that a negative value behaves the same in both callers. The settings dialog and app start-up also switch over to the accessors, and the forced-study turns switch from ini count keys to a Drill enum.